The purchase order entry's lines model and the receiving lines model each keep their own copy of the order lines and the purchase item lookup. They also repeat the same line access, item lookup and "finished line" check. Changes to that shared behaviour must be made twice and can drift apart. Both grids should share one implementation while keeping their current behaviour.

Right now PurchaseOrderLinesModel and ReceiveLinesModel both derive from LineGridModel. Each holds its own m_lines (a QList of PurchaseOrderLine) and its own m_items (a QHash of PurchaseItem keyed by number). Each defines identical item(number) lookups returning nullptr when the item is missing, identical lines(), line(row) and lineCount() accessors, and an isFinished(row) that checks the row lies in 0 to lineCount() minus one before asking the line. I'll lift all of that into a common base, PurchaseLinesModel, which sits between LineGridModel and both models. The column headers and parent still pass through its constructor. An interface or free helpers would still leave the duplicated storage, so a shared base holding the lines and items fits better.

The subclasses keep what differs. For the order model that is setItems, updateItem, m_hidden, m_removed and the item filter. For the receive model it is fees, shares and view mode. They now reach m_lines and m_items through the base, so those members must be protected there, and the items() accessor the order model exposed has to live in the base too. Callers of both models probably need no change. Tests should confirm that item() still returns null for unknown numbers, isFinished() rejects out-of-range rows, and lineCount() matches the shown lines in both grids.